In the Arabic translation, an access-key ampersand placed between two joined letters makes the window draw the word in broken pieces. This happens, for example, when the key sits in the middle of "الشاشة". Nothing flags this today. The translation audit should report every such entry by its context and source, and the check over the shipped translation files should fail on it. Translators could then fix it before release.

The audit already reads each message of every context and builds a "context: source" string for each entry. It lists unfinished and obsolete entries and access-key clashes. The shipped-files test gathers all faults across all files, so one run shows everything. I'll add a split-word list to TAudit, fill it while reading each message, and report it in that test as "access key splits a word". The check looks at each '&' that is not followed by another '&'. It flags the key only when the letter before it is an Arabic letter that joins forward and the letter after it is also an Arabic letter. After alef, dal, ra, waw, teh marbuta and their kin, the word breaks there anyway. A key at the very start of a word also leaves the word whole.

The new test needs three cases in one context. The key after lam, between joined letters, must be reported. The key after alef, which never joins the next letter, must be passed over. The key at the start of the word must also be passed over. Only the first entry should come back, as "Stage: &Screen:", with the &amp; unescaped by the reader.